The map editor has no way to try out the map being edited. To check an area today, I have to save, leave the editor and start the game from its title. I want to press a key and play straight from the current area. The hero should start where the mouse points, with items I pick, and I should come back to the editor when I'm done.

MapEditor already knows the current area (areaX_, areaY_), the scroll offsets and the hovered cell, but nothing turns that into a starting point for the game. I'll give MapEditor a const method that takes the chosen item list and returns a GameStart. That needs play/GameState.h and <vector> in the header. The start cell is the hovered cell. With no hovered cell, it falls back to the cell at the view's centre, worked out from ViewSize and the scroll offsets.

Each coordinate is clamped to 1..AreaCells-2. Cells 0 and the last one are seams with the neighbouring areas, and a hero placed there would leave the area on the first frame. The result is pixels, CellSize times the cell. Keeping this in MapEditor, rather than in the Qt form, lets a unit test pin it down. Tests should cover the hovered case, the centre fallback after scrolling, clamping at both edges, and that the items pass through unchanged.

The form still needs its item dialog, the F5 shortcut and the hide/restore around the test window. The game window needs a test-play mode that plays from the start, saves to a scratch folder apart from the player's saves, and runs on its own copy of the map.